Layers that turn on the accelerometer never hear a reading. The flag is stored and nothing else happens. The header says there is no accelerometer on this platform and the flag is only kept for the screens that set it. Tilt-driven screens are therefore dead. Wanted: a layer with the accelerometer enabled should receive readings while its scene is running, from the end of the scene's entrance transition until the layer exits. Turning the flag off and on while running should take effect at once. A layer that has left its scene should hear nothing more.

Today CCLayer's setIsAccelerometerEnabled only stores isAccelerometerEnabled_. The layer is not an accelerometer delegate at all, so a UIAccelerometer reading has nowhere to go. Touch already follows a lifecycle: onEnter registers with the touch dispatcher when touch is enabled, onExit removes it, and setIsTouchEnabled removes the delegate when touch is switched off. I want the accelerometer to follow the same pattern. UIAccelerometer holds a single delegate, so "registering" here means becoming that delegate and "unregistering" means setting it to nullptr.

CCLayer should also derive from UIAccelerometerDelegate, so a subclass can override accelerometer(UIAccelerometer*, UIAcceleration*). The obvious place to hook in is onEnter, next to touch. I'd rather claim the delegate in onEnterTransitionDidFinish, though, so a layer in an incoming scene does not steal readings during a transition while the outgoing scene is still live. onExit clears the delegate when the flag is set. setIsAccelerometerEnabled returns early when the value is unchanged. Otherwise it stores the value and, only while isRunning(), sets the delegate to this or nullptr. A layer that is not running just remembers the flag, and picks it up the next time its entrance finishes.

Edge cases remain. onExit clears the delegate unconditionally rather than checking that the current delegate is this layer. If another enabled layer became the delegate later, an older layer's exit would wipe it. With one tilt layer per scene this is probably fine, but it is worth a look. Disabling the flag while running likewise clears whoever holds the delegate. Another gap: onExit calls CCNode::onExit after clearing, and I'm assuming the director calls onEnterTransitionDidFinish on the new scene once runWithScene or replaceScene has taken effect in a frame. I should confirm that before relying on it in the test. The header comment needs rewriting so it describes the new behaviour instead of the missing hardware.

The test uses a TiltLayer subclass that records each UIAcceleration it receives. The fixture's teardown resets the shared accelerometer's delegate, because it is a singleton. The test pins down several things:
- The layer is not the delegate while it is not running.
- It is still not the delegate after a bare onEnter, before any transition has finished.
- It becomes the delegate once its scene runs and a frame passes.
- A didAccelerate call delivers x, y, z and timestamp intact.
- Toggling the flag off and on while running clears the delegate and restores it.
- After replaceScene and a frame, the delegate is gone and further readings do not reach the layer.
The layer is retained across the scene change so the last check is valid, then released.